Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and a few argument lists and trailing comments are laid out differently from what the formatter produces. This includes the name-lookup test that drives the scripted DNS server and the clock and time-service tests. As a result, running the formatter over the tree rewrites these files, and the noise ends up in unrelated changes. The test sources should match the formatter's output exactly, with no change to what any test does.

In the name-lookup test, a few statements are written with overlong lines. These are the construction of the `test::ChildProcess` that runs `scripted_dns_server.py` with its argument vector, the `run_with_resolv_conf` call for the "stalls" scenario, and the two `if (!scenario_is(...)) GTEST_SKIP() << "run by NameLookup.TheSystemResolverAnswersAndStallsThroughATestResolvConf";` guards. They were probably written or edited without the formatter being run, so they exceed the column limit. The argument list of the server vector is also packed differently from how the formatter would pack it. The same kind of drift shows up in the timedated fake, the clock-setter test and the program-clock test. There, long `GTEST_SKIP` guards, a long `connectToBus` call and a braced environment list sit on one line, and a trailing comment is padded out of line with its neighbours.

I am going to run the formatter over these files rather than hand-wrap them. Hand-wrapping would keep breaking on the next reformat. Raising the limit or fencing these spots off from formatting would hide the drift instead of fixing it. Letting the tool decide means the result is stable. For the ChildProcess call, the tool breaks after the opening parenthesis and re-flows the initializer list, and I should accept that layout as it comes.

There are a few edge cases. The long skip message is one string literal, and I do not want to split it, because the text names the test that runs the scenario and is easier to grep whole. The tool instead moves the `GTEST_SKIP() << ...` onto its own line under the unbraced `if`. That is still a single statement governed by the condition, so the skipping behaviour stays the same. The comment realignment in the `Case` struct touches only whitespace.

Nothing outside formatting should change. The test names, scenario strings, resolver addresses, timeouts and child arguments must stay byte-for-byte the same, apart from whitespace and line breaks. As a check, I will build, run the name-lookup and clock suites to confirm they behave as before, and then run the formatter in check mode over the test tree to confirm it reports nothing left to rewrite.